In the controller mapping screen, picking a pad from the list does not reliably map that pad. The list leaves out pads that are no longer connected. Because of that, the position of an entry in the list can differ from the number the pad's input events carry. When they differ, the mapper listens to the wrong pad while the mapping is built, or ignores the one the user is pressing. The chosen pad should be the one whose buttons and sticks are recorded. Its mapping should still be saved and shown under that pad's name.

Right now `choose` stores the list index in `mappingPad`, and that one value does two jobs. The draw code and `advance` use it to look up the entry's name in `controllers`, for the title and for `saveMapping`. It is probably also compared with the `pad` argument that `axisMoved` and `buttonPressed` receive. That only works if list position equals event pad number. The list skips pads that are gone, so once one pad disconnects, every later entry's index is off. The mapper then waits for input from a different device, though the saved mapping is still filed under the chosen entry's name.

I'll split the two meanings. `mappingEntry` holds the list index and is used for the name lookup in `draw` and `advance`. `mappingPad` holds the pad number taken from the entry itself. So each `Entry` needs a `pad` field, and `addController` takes the pad number. In the header I'll default that parameter to -1, so the "DONE" entry and existing callers that pass only three arguments still compile. The caller that builds the list still needs a look, so it can pass each pad's real number. I'd rather not translate index to pad inside the mapper: only the code filling the list knows which pads were skipped.

Every place that resets `mappingPad` to -1 (`open`, `close`, `showList`, and the end of `advance`) must reset `mappingEntry` too, or a stale index could leak into the next draw. I'll also add an explicit `mappingEntry >= 0` guard to the save in `advance`, because the old check only tested the upper bound. A test should add entries whose pad numbers differ from their positions, choose one, and check three things. Events from that entry's pad should advance `step`. Events from the pad whose number equals the list index should not. The mapping should be saved under the chosen entry's name.